Two problems with serial radio control. First, on a Kenwood used as radio 1, selecting a satellite entry switches the CTCSS tone off, and nothing switches it back on. An FM satellite that needs a tone (SO-50, for example) is then worked without one. The tone should come back on with the mode set-up, so the first transmission carries it. The radio should also not be left sending a tone when a run ends, whether by "&Quit" or at the end of a command-line track run. Second, for FM satellites, radios that never answer a frequency read should still be tuned on every tick.

Today the Kenwood and Icom ReadDial sets dialMoved to true and then always reads the frequency. If the reply is missing or garbled, it returns before anything is sent that tick. Only after a good reply does it look at vfoMode and clear dialMoved. With an FM satellite, vfoMode is false, so there is no dial to follow. Even so, a radio that never answers (the emulator's --silent) gets asked every tick and never gets tuned. I'll check vfoMode first: dialMoved becomes vfoMode, and with VFO mode off I return before any read. I'm leaving NoteReply out of that path, so a radio that is never asked isn't counted as silent.

On the tone: the Kenwood's entry selection resets the ToneSwitch to off, and the mode set-up never restores it. I'll route both callers of commands_->ModeSetup in DopplerTracker through one wrapper. After the command set's mode set-up, it asks ToneSwitch to set up the working satellite's tone again, the same way a satellite change does. It does this only when there is a tone switch, the command set says its tone belongs in the mode set-up, there is no separate radio 2, and the uplink is enabled and set.

A flag on the command set seems better than testing the radio family in the tracker. I still need to check that it exists, or add it, and that only Kenwood returns true. Otherwise other families could switch the tone twice.

Closing the radio needs to move too. RadioControl's quit hook resets the tone only when the window is closed. I'll move that into DopplerTracker::Close so command-line runs get it as well. Closing the window still steps the switch to T0 through Reset. "&Quit", and the end of a CLI run, switch the tone fully off through a new SwitchOff, but only with a port and CAT on. That gives every family a final "tone off" line.

The tests should pin down these cases:
- On a TS-2000 with an SO-50 tone, after Reset and a few ticks, transmitting shows "transmit with tone number 01" and the label reads T1.
- For silent Kenwood and Icom radios on an FM transponder, five ticks produce four downlink sets and no "read" after the band set-up.
- A CLI track run for each family switches the tone on before the first frequency and ends with it off.